Running extract with the option that limits output to changed files, but without giving an index path, reaches undefined behaviour: the run takes the address of previous outputs that were never read. It may crash or act on garbage. That combination should run cleanly, as if nothing was written before. An index file that cannot be read must still stop the run with exit code 2.

Today `ReadIndexOrRefuse` returns `std::nullopt` in two cases. One is when `options.indexPath` is empty. The other is when `ReadRunIndex` throws an `IndexError`, which it reports on stderr. `RunExtract` returns 2 only when a path was given and nothing came back. With no path, it goes on and sets `switches.previous` to `&*previous` whenever `options.changed` is set. That dereferences an empty optional. The optional holds two meanings at once, "no index requested" and "index failed", and the pointer assignment forgets the first.

I'll drop the optional and the helper. I'll use a plain `PreviousOutputs` that starts default-constructed and is filled from `ReadRunIndex` only when a path is given. On `IndexError` I print the same message and return 2 from where the read happens. A default `PreviousOutputs` probably means "no earlier outputs", so a changed-only run with no index should treat everything as new and write it all. I still need to check that. I could instead reject the flag combination during option parsing, but an empty previous set is a reasonable meaning and needs no new error. The rule about refusing a file that is not an index stays, and so does its comment. Tests should cover the changed option with no index path, which must finish and write all outputs. They should also cover an invalid index file, which must give exit 2 and leave the file untouched.